The save path keeps two pieces of per-run state as file-level globals: whether the process is already on its way out after losing the lock, and whether the folder was taken over by another desk. So the restore command, the set command, and the tests all share one hidden flag set. Each office/session pair should carry its own state, so that separate runs in one process stay independent.

Today EndAfterLosingLock sets gTakenOver when the fault is FileFault::InUse or the description equals kTakenOverText. It uses gEnding, flipped by a small RAII guard, to turn a second fatal error during the exit into EndAfterDeclinedPrompt. The restore command then reads FolderWasTakenOver(). The lock code elsewhere has the same shape with gNamedInNote. Because these are globals, a test that resets its office and session still inherits a stale "taken over" or "ending" flag, and two desks in one process cannot be told apart.

I am moving these flags onto the Desk reached through DeskOf(session), as takenOver and ending. The guard will hold a reference to that desk, so the nested-ending case still works per desk. I'm keeping gAfterStaging global because it is a test hook, not run state. FolderWasTakenOver goes away, so its caller must read desk.takenOver instead. The restore command now needs a Desk built over the data folder for that, in place of its own office and session. A test should pin two things. First, a takeover fault marks only the failing desk. Second, a fresh or reset desk starts with both flags clear.